Three RCL report tests each run mirov-cli relatorio rcl --mes 07 against a test installation, and each builds the same long argument list and output/error capture by hand. These are ALineTableItCannotReadStopsTheRunAndStaysAsItWas, MirovCliWritesTheReportAndTheResultFile and TheDemosJulyThroughMirovCli. The copies make the tests harder to read and easy to let drift apart. One edit to how July is invoked has to be repeated three times. I want the July run written once and shared by all three tests. The tests must keep checking exactly what they check today.

Right now each of the three tests opens two QStrings and wraps them in QTextStreams. Each then calls cli::runRelatorio with the list "rcl", "--ini", the installation's ini path, "--mes", "07", "--saida" and a PDF path. Only the ini path and the PDF path differ between tests. The CLI-success test and the demo test also call QFile::remove on the PDF first. The unreadable-table test does not. It checks that the status is 1 and that stderr names LC101_Anexo3_2015.xml. The other two assert status 0 and dump stderr on failure. One then looks for LC101_RCL4.XML on stdout, and the other requires stderr to be empty.

The repetition is the whole problem. The test bodies are mostly argument plumbing, and the assertions that matter get buried. I will add a small file-local helper that takes the ini path and the PDF path and runs the July report. It returns the exit status together with the captured stdout and stderr. A plain struct with status, saida and erros fits best, with status starting at -1 so an unset value is obvious. The QTextStreams can't leave a helper that returns only an int, because they write into strings the caller owns. Returning the strings by value keeps each caller free to assert whatever it needs.

I considered a fixture method on RclDb, but that doesn't work. TheDemosJulyThroughMirovCli is a plain TEST with its own TestInstall built from demoInstallOptions, not part of the RclDb fixture. A free function placed before the fixture class serves both kinds of test. It also needs no access to inst, because the caller passes the ini path in.

Moving QFile::remove into the helper adds it to the unreadable-table case, which didn't remove its PDF before. That is harmless, and arguably better, since the test expects the run to stop before writing anything. A stale rcl-recusado.pdf from an earlier run is now cleared rather than left behind. That test makes no assertion about the PDF, so its result does not change. I need to make sure the streams flush into the strings before the struct is returned. QTextStream flushes when it is destroyed at the end of the helper. The strings live inside the Execucao value that the helper returns, and it may be copied or moved out. I'll check this works as expected with QString's implicit sharing. Declaring the streams after the struct destroys them before x itself, but only after the return has already initialized the result from it.

The assertions stay the same: EXPECT_EQ on status 1 in the refusal case, and ASSERT_EQ on status 0 with stderr streamed as the failure message in the two success cases. The checks on stdout and stderr content keep their literal file names. The demo test keeps its comment that every text fits as designed next to the empty-stderr check. Everything after the run stays untouched, including the pdfText extraction and the byte-for-byte comparison of the unreadable file.

No production code changes, and the tests themselves are the verification. All three should pass exactly as before. If runRelatorio's signature or argument names ever change, only the helper needs editing. I'll also write a one-line comment on the helper saying it runs relatorio rcl --mes 07 into the given PDF and reports the exit status, stdout and stderr.